When a sweep run starts again, the previous run's readings stay in the result table until they are overwritten, so the table mixes old and new values. The readings of the slot being measured should be emptied before the run refills them. The view should also follow and select the point being measured.

Today the run engine only writes readings through setReading, which maps a point and slot to a row with rowOf and calls setCell. Nothing but applySchedule, which discards everything, blanks the reading columns. Reading them from the slot arithmetic, slot 2's rows start at pointCount_ and the other slot's rows run from 0 to pointCount_. So I'm adding clearReadings(slot). It picks that row range, clamps the upper end to dataRows() in case the schedule holds fewer rows, and returns early if the range is empty. It then clears kPrimaryColumn through kMonitor2Column in each row. Looping over setCell would emit one dataChanged per cell. A single dataChanged covering the whole block, with only DisplayRole, keeps the view update cheap.

Alongside this, the header gets a showRow/rowShown signal. The graph tab connects it to select the row and scroll to it, and it switches its buttons on runningChanged. The caller in the sweep run still needs to call clearReadings at start. Tests should check that only the chosen slot's reading columns empty while the schedule columns and the other slot stay intact. They should also cover a table with no rows.